The CommonUI tests each keep a private copy of a helper that builds a single-colour picture. The image control tests have one and the graph player tests have another. Both copies are identical, so they duplicate code and can drift apart. The tests should share one helper from the common CommonUI test utilities, so future tests can reuse it.

At present the image control tests and the graph player tests each define a file-local `Solid(width, height, color)`. It creates an `Orvo::Image`, wraps it in an `Orvo::GraphicsContext`, fills the whole rect with the colour and returns the image. Both files include the graphics context header for this, the graph player tests only for this. I want a single shared version in the common CommonUI test util header, next to `FactoryWindow`, and the util header will include the graphics context header itself. I'm calling it `SolidImage`, because a bare `Solid` in a header shared across test files says too little. I'm making it `inline` so the header stays include-safe across translation units.

Then each test file drops its local copy and its direct graphics-context include, and switches call sites to `SolidImage`. The image control test still constructs `Orvo::GraphicsContext` directly. It will get that header through the util include, which is acceptable. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.